The item printer and the value formatters each keep their own identical private copy of the routine that writes "Error: <message>." to the dump and counts the error. Keeping two copies invites drift. There should be one shared error reporter that both places use, with unchanged output and counting.

Right now the item printer file and the formatter file each define report_error inside an anonymous namespace. The two bodies match. When dump_stream is set, each writes "Error: ", then the vfprintf-formatted message, then ".\n". In every case it increments error_count. Both copies carry the GNU printf format attribute. Since they are duplicates, any fix to one copy would silently miss the other. I'll move a single definition into the output module, next to dump_print, outside its anonymous namespace. I'll declare it in the shared header with the format(printf, 1, 2) attribute kept there, so callers still get format checking.

After that, both files drop their local copies and their <cstdarg> includes, since they no longer use va_list. In the same pass I'm adding write_decimal so that put_decimal and append_decimal stop repeating the digit loop. I still need to check that no other translation unit defines its own report_error, because an extra definition would clash or shadow the shared one. A test should check that the exact "Error: ... ." text still appears and that error_count goes up by one even when dump_stream is null.